The tracer's error messages are hard-coded English strings, so a learner using a translated interface still sees English when tracing fails. This covers no record written, a record that is too large, and gdb stopping before the program ends. These messages should go through the application's translation mechanism like the rest of the interface, so that translators can localize them.

Today ReadRecord sets its error text with QStringLiteral in two places: when the record file cannot be opened and when its size exceeds kMaxRecord. When no end marker was seen, it also puts a fixed literal into record->detail, and that reaches the user as the reason the trace failed. None of these strings is visible to Qt's translation tools. The file has no QObject to hang tr() on, so I'll use QCoreApplication::translate, which needs the QCoreApplication include.

For the context I'll use "Trace", the same one the tracing runner uses for its own messages, so all tracer strings land in one group in the translation files. The English wording stays exactly as it is, so untranslated builds behave the same. What remains is for lupdate to pick up the new strings and for the catalogues to be refreshed, which still needs a check. A test could load a translator and confirm that a failing read returns the translated text, or at least confirm that the default English text is unchanged.